The recovery-manager tests have grown one scenario per behaviour, and several of them build almost the same state. The "first item opens a file, later ones join it" test and the "batch change closes the file at its last transaction" test both start by saving items of batch 0012 for the same terminal and acquirer. The listing-per-terminal test repeats that setup with different identifiers. I want fewer, more compact tests that still cover files being opened per terminal and acquirer, items joining them, and a batch change closing the file under the right name and date. The suite should stay quick to read and run.

Right now the first test saves AA01 at 09:00 and AA02 at 09:05 for T1/A1 in batch 0012, plus BB01 for acquirer 0000000B. It then checks that two open files exist, that they hold the right log records and creation date, and that no closed files are listed. A separate test saves AA01 at 09:00, AA02 at 10:30:15 and then AA03 in batch 0013. It expects the closed folder to contain "20160305103015-TID12345678-ACQ0000000A.xml", a single closed file with batch 0012 whose closing date is the last transaction's time, and an open file holding only AA03. The two setups differ in AA02's time and in the acquirer-B item, so I can merge them into one scenario.

I plan to move AA02 in the first test to 10:30:15 and then continue with the batch change. Nothing in the open-file assertions depends on AA02 being at 09:05. The creation date is still compared against the 09:00 item, so that check keeps its meaning. After AA03 in batch 0013, the closed file name and closing date derive from AA02's 10:30:15 timestamp, exactly as in the separate test. The separate test then goes away. The renamed test and a short comment in front of it describe the combined behaviour: one open file per terminal and acquirer, closed at its last transaction when the batch changes.

One edge in the merge: the acquirer-B file is still open when the batch changes. The old test read the new file through onlyOpenFile(), which presumably expects exactly one open file and would no longer fit. I will fetch the reopened file for T1/A1 through manager.getOpenFilePath and read it with RecoveryFileUtil::readRecoveryFileXml. That also asserts that the open-file lookup by terminal and acquirer points to the fresh file. The closed-folder expectation lists a single file name, so it also shows that the batch change of T1/A1 does not close the acquirer-B file. I am dropping the explicit check that the new file carries batch 0013. Its content being exactly AA03 is the essential part, though I should confirm that batch 0013 is still asserted somewhere.

I also want to drop the test that lists closed files for one terminal. It checks that filtering by "T2" returns only T2's closed batch, that the unfiltered list has two entries, and that "t2" matches nothing. Before removing it, I need to look at whether per-terminal filtering and its case sensitivity stay exercised elsewhere. The service-level lifecycle test is gaining checks that the recovery-file listing comes back as a JSON array, and that an unknown terminal gives an empty array. That covers the shape and the no-match case, but probably not the selection between two real terminals. If nothing else covers that, I should keep a smaller form of the check rather than lose it.

The neighbouring test files are getting the same treatment. The XML tests build their record through shared helpers and compare whole content instead of field by field. A failed write into an uncreatable folder is folded into the failed-write test. The dispatcher and lifecycle tests are tightened similarly. Here only the recovery-manager file needs edits, and the fixture helpers (save, fileNamesIn, closedFolder, secondsOf, logRecordsOf) stay as they are.

What the merged test must pin down: two distinct open files while the batch is unchanged, with AA01 and AA02 in order in the first; an empty closed listing before the change; and after the change exactly one closed file. That file carries the timestamped name, batch 0012 and a closing date equal to AA02's time, not the save time of AA03. The open file for T1/A1 then holds only AA03.